The simulator answers every frame exactly at the line's turnaround time, so it cannot model a device that is slow to come up and answers its first few requests late. We need configurable late answers per device. That way the poller's timeout and retry handling can be exercised on both the PTY and UDP serving paths.

Both ServePty and ServeUdp compute the send time purely from wire.AnswerDue, using the request timing and the request and answer sizes. Nothing lets the device model push an answer later. The line (TSimLine) already decides per frame whether and what to answer, so it is the natural place to also decide "this one goes out late". It counts answers per address and, for the first FLateAnswers of them, records an FLateMs delay. The serving loops then add that delay to the computed due time. I make the delay something the server takes and which resets to zero, rather than something it reads and leaves in place. That keeps a stale delay from leaking onto the next answer, which may come from a different device. The reset goes through FLock to match the line's other shared state.

Both transports must add the delay in the same place, right before WaitUntil. A test should check two things. First, the first FLateAnswers answers for an address arrive about FLateMs later than turnaround and later answers arrive on time. Second, a frame that gets no answer leaves no pending delay.